A preview page left behind by a program that ended unexpectedly (a yulan-XXXXXX.html beside the design) looks exactly like a page that another running window is still using. Pages should carry a mark, held while their window owns them, so that a program started later can tell a live page from an orphan and clean up or offer recovery without touching another window's page.

Right now PreviewFile keeps only a path string. claimPageName creates the name exclusively through QTemporaryFile with autoRemove turned off, and remove() calls QFile::remove on that path. Nothing on disk says whether a window still owns the file. Once the process dies, the page stays with no owner, and a later start cannot tell it apart from a live window's page. Creating the name exclusively only prevents collisions at the moment of claiming. It says nothing about ownership afterwards.

I'll replace the path with a LockedFile member. That object claims the name with LockedFile::claimNew(folder, "yulan-", ".html") and holds a lock beside the page at LockedFile::lockPath(page), a ".lock" sibling. path() then forwards to the LockedFile, the failure path on the first write removes the claimed file together with its lock, and remove() delegates. The check for a working directory that has no path stays as it is.

The tests need to pin down several things. The lock must be held while the page is this window's. remove() must delete the lock too. A second write must claim a new locked page. Destruction must leave the folder empty. When listing the folder, the other page's lock must show up next to it.